Two controls look wrong in the forms. Read-only text fields look exactly like editable ones, so users click into them and try to type. The date field's calendar pop-up follows the system locale, so month and day names can come up in English while the rest of the interface is Hungarian. The week may also start on Sunday. Read-only fields should look different at a glance. The calendar should be Hungarian and start on Monday.

`WidgetBinder::Edit` only calls `setReadOnly` with the flag it is given. Fusion still paints the field on the white Base colour, so nothing marks it as uneditable. The simplest fix is to copy the palette's Window colour into Base for read-only edits only. Then the field blends into the window behind it, and editable fields are left alone. I don't want a stylesheet, because it would fight with the Fusion style set in main. The binder's render and commit lambdas need no change, since this is purely visual.

`WidgetBinder::Date` turns on `setCalendarPopup`. The pop-up calendar is its own top-level window, so it probably won't pick up a locale set on the main window. The main window is about to get `setLocale(InterfaceLocale())` from the shared desktop_integration header. I'll set that same locale on the QDateEdit itself. I'll also create an explicit QCalendarWidget parented to the edit, give it the same locale, make Monday the first day and turn the grid on, then install it with `setCalendarWidget`. Relying on the default widget would leave the first day to the locale. The display format string stays the same. A test should check that a read-only Edit's Base colour equals its Window colour and an editable one's does not. It should also check that the date edit's calendar widget reports `Qt::Monday` and the interface locale.